The FluidSynth output only probes for a reachable audio driver once. If no output was reachable at the first probe, a later probe returns at once and never looks again. Probing should look afresh each time it is called. Separately, the test of whether there is synth or stream work to do is written twice, once in want() and once in the reconcile loop, in two different forms. They can drift apart, so that want() starts a worker that stops at once, or the loop ends while work is still due. There should be one rule that both share.

Today probe() returns early once the probed flag is set. Any later call keeps whatever probedDriver was found the first time, even though sound::outputReachable might answer differently now. I want to drop the flag so each call walks options.drivers again. Whether callers actually call probe() more than once, and whether probe() clears probedDriver before the loop so that a driver which has gone away is forgotten, still needs a look. With the flag gone, want() can rely on an empty probedDriver alone to turn the stream off. That also covers an empty options.drivers, because nothing can be probed then, so the separate drivers.empty() test is redundant.

The duplicated condition is the bigger worry. In want(), work is due if the synth is wanted but not yet tried, or if the stream is wanted, no driver is open and either no open has failed or kRetryOpen has passed since openFailedAt, or if the stream is not wanted but a driver is open. reconcile() states the opposite as a three-way disjunction built on wantStream == haveStream plus a special case for a recent open failure. I worked through the cases and the two forms agree. With the stream wanted and open, or not wanted and closed, nothing is due. With the stream not wanted but a driver open, work is due. With the stream wanted but closed, work is due unless a failure falls within the retry window. Because they agree, I can replace both with a single workDue() member on Impl, called with the lock held, without changing behaviour.

I prefer a member over a free helper taking snapshots because it reads the fields directly under the lock that both callers already hold. reconcile() still copies wantSynth, wantStream, haveStream and synthTried for use after the lock is released, but no longer needs a local quit, since it can check d.quit directly. SteadyClock::now() is now read inside workDue, which is the same as before.

Tests should pin down several cases. A worker should end with busy cleared when nothing is due. It should not retry an open within kRetryOpen after a failure, and it should retry after that. It should close an open driver when the stream is no longer wanted. want() should return without starting work while held. A second probe() after a device becomes reachable should pick up its driver.